The condition test suites are tied too closely to how `CTWFileQDFCondition` works inside. Several tests count exact buffer allocations or arm string-allocation faults around operand handling. One reaches the private `FindElementEnd` through a friend helper, and another checks how the MFC message map is wired to its base. As a result, any internal rework of text building, element scanning or the class's message plumbing breaks tests even when callers see no difference. I want these suites limited to observable behaviour. I also want the list-insertion tests for null and unbound elements folded into one, so they stay readable.

Today the condition tests pin details no caller depends on. `TextOfAnEmptyOperandTakesOneByte` and `InitialiseFreesTheBuffersAndTheTextComesBackTheSame` start `fault::StartCounting` and expect exactly one `fault::Kind::Buffer` call from `GetText`. `SetOperandWithoutMemoryKeepsTheOldOperand` arms the first `String` allocation. `MessageMapIsEmptyAndLinkedToTheBase` compares `pBaseMap` with the `CCmdTarget` map. In the check suite, the `ElementEnd` helper calls `FindElementEnd` with a length it builds from `std::string(text).size()`. `AQuotedElementMayHoldCommasAndSpaces` then asserts exact end positions for quoted, doubled-quote and unterminated elements. `GetTextAfterACheckGivesTheWholeText` re-checks text that `Checked` already exercises. Every one of these but the last fails the moment the buffer strategy, the scanner's signature or the message-map declaration changes.

I would rather drop these tests than rewrite them against new internals. That keeps the suites free to follow the implementation. `FailedBufferAllocationLeavesTheConditionUsable` and `ValidateConditionWithoutMemoryChangesNothing` still cover allocation failure as the caller sees it. `ListOperands` and `ListRestoresItsTextAndRefusesOtherElementTypes` still go through `ValidateOperandList`. Once the `ElementEnd` helper goes, the rejection loop in that second test keeps only the `List` call for `TWDB_Bool`, `TWDB_Time` and `TWDB_Unknown`, still expecting `ID_TWErrors_InvalidParam`. The friend class loses `ElementEnd` and keeps `List` and `Attribute`.

Two edge cases need a look. The first is whether quoted list elements are still covered through the public path: commas or spaces inside quotes, a doubled quote, and an unterminated quote that runs up to the bracket. If `ListOperands` does not already include such cases, I should add them there rather than keep the private probe. The second is whether the "keep the old operand on a failed `SetOperand`" behaviour is covered anywhere else, since that is a user-visible guarantee. If it is not, I should note it rather than pretend it is.

In the list suite, `InsertTreatsAConditionWithoutAttributeAsTheEmptyName` and `InsertSkipsNullElements` share a setup. I fold them into one test. It adds a `nullptr` through `CPtrList::AddTail`, then inserts `b`, `a` and two unbound conditions. It expects the order `nullptr`, `unbound1`, `unbound2`, `a`, `b`. That one assertion pins three things: null elements are skipped, unbound conditions sort before named ones, and equal keys keep their insertion order.